String arrays cannot be written to or read from an archive today. They are only a plain array of strings, not a persistent object, so anything holding labels as a CStringArray has no way to save them. I want CStringArray to persist like the other class-library arrays, in the same count-then-elements form. A corrupt count larger than the file should fail cleanly as end of file. Separately, serializers need to ask an archive whether a given object has already been written during storing, or was read during loading. This matters for back references, such as a label's statement, that must not be written out of order.

Right now CStringArray is just an alias for CArray<CString, const char*>. It is not a CObject, so nothing can store it with the archive's object operators, and no runtime class name goes into the stream. The archive also has no public way to ask what it has already handled. It keeps m_storeMap while storing and resolves load indices while loading, but only Claim and IsClaimable expose that state. This gets in the way of CSLabelName::Serialize. It writes its m_statement outright, and because regions and their labels come before the lists that own the statements, a statement such as a NEXT can end up being read before the loop that owns it, in the middle of that loop's own reading. The region's Serialize also writes a placeholder null where its component configurations belong.

I add two const queries to the archive. One asks whether an object is already in the store map. The other asks whether it has a nonzero load index. Both return false for null. With them, a label writes its statement only as a back reference and otherwise writes null, and a statement rebinds its label when it reads one from the same archive. Pushing the ordering rule into the archive or reordering the region tree would touch far more code than one query on each side. CStringArray becomes a DECLARE_SERIAL class that derives from both CObject and the CArray, and it keeps defaulted copy operations so callers that copy label lists still work.

For the string array test, I check that the stored bytes are exactly the new-class tag, the 12-byte class name, a count of 3, then "u1", an empty string and "u3". Loading them back must give the same three strings, with the empty one still empty. I also copy a two-element array and add to the copy, to check that the copy does not share storage with the original. For the oversized count, I use the escaped 0xFFFFFFFF form followed by a single one-character string. Reading it has to fail with CArchiveException::endOfFile and not by trying to build four billion strings. The Serialize implementation probably needs a look here, to make sure it does not reserve the full count up front.

For the queries, the test checks a full round trip. Before writing an object, the store-side query is false; afterwards it is true. It stays false for an unrelated object and for null. On load, the load-side query is true for the object just read, and false both for the stored-side original, which has the same type but is a different instance, and for null.